The import dialog and the Import command speak only English, whatever language the user has chosen. The dialog's title, labels, checkbox, buttons and unit and date-order choices are fixed English strings. So are the "no user yet" message, the file-picker title and filters, and the "Imported N days" summary. The meal names in the combo boxes, the preview text and the reading and writing errors also ignore the shown language. The whole import flow should appear in the user's language, with correct plural forms for the day counts, like the rest of the diary that is being translated.

Today CImportDialog builds every visible string with QStringLiteral: the window title, the "What the import &changes:" label, the replace checkbox, the Import and Cancel buttons, the row labels for meal groups, weight unit and date order, and the combo items. RunImportCommand does the same for its messages and file filters. The meal combo items come from FromStoredBytes(meal.accessibleName), which is the raw English name. The core import calls receive no language: PlanImport, FormatImportPreview, ReadImportSource and ApplyImport, and ImportReadOptions has no field for one. Everything they produce is English, including problems, previews and failure reasons.

Inside the dialog class I'll use tr(), since it is a QObject and the strings then land in its own context. RunImportCommand is a free function and has no tr(), so I'll call QCoreApplication::translate with a fixed "ImportCommand" context. That matches how the users dialog handles its message helpers. The accelerators stay inside the strings ("&Import", "&Replace…", "&Dates are written:"), so each translation can choose its own letter. The form builder is dropping its separate key tables for the same reason.

For the meal names I'll route through Shown("Diary", meal.accessibleName), which probably looks them up in the same context the diary form uses, so the combo matches what the user sees on the form. The group names taken from the files are user data and stay as FromStoredBytes. The core functions gain a language parameter. I'll pass ShownLanguage() to PlanImport, FormatImportPreview, ReadImportSource and ApplyImport, and set options.language = &ShownLanguage() in Read. Their signatures and the ImportReadOptions struct have to change in the import library, and every other caller and test needs a look.

The counts need care. "Imported 1 day." versus "Imported %1 days." is an English-only plural rule. I'll replace both with one "Imported %n day(s)." and pass the count as the n argument, so translators can supply every plural form. The same goes for the "... and %n day(s) more." tail. The translation scanner only picks up the count when it is a plain name, so I'll copy outcome.written and the remainder into local ints, written and more, with a short comment explaining why. The remainder is outcome.failures.size() - kShownFailures, computed only when the size is larger, so the cast to int is fine. The newline before the "more" line moves outside the translatable text, so translators never see it.

Edge cases: the remembered meal choice still clamps to 0–5 and is stored by index, so changing the language does not scramble saved choices. The unit and date-order combos are also read by index (currentIndex() == 1 for pounds), so translated labels do not change behaviour. Object names stay as QStringLiteral, since tests find widgets by them. The curly quotes in the meal-group row label are kept inside the translatable text.

Tests should check that the object names are unchanged and that the dialog still works with no translation loaded. The summary should read "Imported 1 day." for one day and pluralise correctly for more, once an English plural translation exists; that needs a look, because %n without a loaded translation gives "day(s)". It is also worth checking that the preview and the errors follow the language passed in, and that the meal combos list the translated meal names when a translation is loaded.